Today the record from make_http_request gives response headers only as an object keyed by lowercased name. That object keeps one value per name, so repeated headers such as several Set-Cookie lines collapse to the last one. Arrival order and the original name casing are lost. A value with bytes outside ASCII comes back empty. Callers need a way to opt in, through a boolean call option named headerList, to receive every header as received. Cookie handling and faithful inspection of a response depend on this.

The record is built in build_answer from response_record, and then whatever chosen_extras returns is merged in key by key. At the moment chosen_extras takes only the final hop's CURL handle, because timing was the only extra that needed anything from the transfer. The header list needs the final hop's ResponseHead as well. So I will pass the whole Transfer and read both handle() and head().headers from it. This keeps the extras in one place and fits how timing and tls_verified are already added. Touching the headers object instead would change the record that callers who choose nothing have always received. A separate header_list key, present only when options_.header_list is set, leaves that record unchanged.

The list will come from a new response_header_list beside response_headers. It keeps each name as received and runs each value through to_valid_utf8. A value that the object leaves empty, such as one with a non-ASCII filename, then still shows up, with any ill-formed bytes replaced. Because of that, every string in the answer is now known to be valid UTF-8: the body was decoded to UTF-8 or found to be it already, the header list values were made valid UTF-8, and the other texts are ASCII. I will set a utf8_checked flag on the successful Answer and pass it to take_large_strings so it can skip its own check. This only holds if every extra really is valid UTF-8, so any future extra must keep that true.

The option needs parsing with optional_bool("headerList") and a field on CallOptions. A test should pin down several things. Repeated Set-Cookie values stay in order while the object still shows only the last. Names keep their case. A non-ASCII value is read as UTF-8 while the object leaves it empty. A TAB inside a value is kept. A non-boolean headerList is rejected with the usual argument error.